Pagination can only cut the document's flow into whole pages of a single fixed height. Imported RTF sections can have several columns and their own paper and margins, so a page may hold multiple column bands, and those bands may differ in height. A page break inside such a layout has to leave the page's remaining columns empty rather than let text flow into them. We need flow splitting that handles this, while plain single-column pagination keeps working exactly as it does now.

SplitIntoPages walks the flow units and keeps a running total of footnote height. It starts a new page when a unit would overflow the fixed pageHeight or asks for a break before itself, but only once the current page already holds something and the unit starts below that page's top. The result is a list of bands: the first starts at 0, the last ends at kRVUnlimitedWidth. Nothing in it knows about columns, and the height is a single number. I will generalise the loop into SplitIntoBands. It takes a callback that gives the height of the band at each index, plus a count of bands per page, and looks up the next height each time a band starts. SplitIntoPages becomes a thin wrapper with a constant height and one band per page, so its behaviour should stay as it is.

On a required break I close the current band at the unit's top. Then I push empty bands [Top, Top) until the band count reaches a multiple of bandsPerPage, so the unit begins a fresh page. An overflow alone just moves to the next column. I clamp bandsPerPage to at least 1 so the modulo cannot divide by zero. Tests should check these cases:
- a break in the first column yields an empty second band;
- overflow fills the columns in order;
- differing heights are honoured per band index;
- the one-column result matches the old pagination.